A zoomed array view creeps a little every time the application starts or quits. The window is laid out in steps, for example with the menu bar taken away and the content size put back, so each view's camera passes through heights the user never chose. When the window returns to the height at which the camera was set, the zoom and offset no longer match what was set: one quit wrote 5.0780087 and -158 for a view set at 5.0780096 and -159. Back at that height, the camera must be exactly as set, so that saved views stay put across runs.

The camera takes a size through setSize and reconciles itself in update. With the first argument true, update keeps the view across the resize. What that keep probably does now is rescale from whatever the camera held after the previous layout. The user offset is an integer point and the zoom a float. Each step therefore rounds, and the roundings do not cancel on the way back. Two layouts were enough to move the zoom from 5.0780096 to 5.0780087 and the y offset from -159 to -158. That then gets saved, so the drift piles up run after run.

The root cause is that every resize is derived from the previous derived state rather than from the state the camera was set in. I want a resize by the user to follow one rule. The zoom is the new height over the vertical range that was visible when the camera was set, and the top of the view stays. The y offset then follows from that top, less the top margin, times the new zoom, truncated to int. When the size is back at the one the camera was set at, the camera should be that camera, bit for bit: the same zoom, user offset, drag start offset and view edges.

I could make the arithmetic more careful instead, with floating offsets or rounding in place of truncation. That narrows the drift but does not guarantee an exact return, and the saved format holds integers anyway. I also cannot avoid the intermediate layouts. The window now moves itself into the display's work area when a restored size would reach past it, shrinking only where it is larger, which adds layouts during restore rather than removing them. So the camera probably has to remember what it was set to and compute every resize from that.

Several edge cases need coverage. The view may be lifted to its lowest bottom, as with the ground stack, so the kept range has to survive clamping. A close-up camera at height 20000 hits the zoom limit, and the limited state must not become the new reference. A height of 60 or 1000 in a sequence with 349 and 301 must still come back exactly. After beginPan, the drag start offset has to return as well, or the first drag after a start would jump. Horizontal edges must come back too, even though only the height changes.

In the camera tests I add a parameterised suite. Each case builds a camera at 395 by 325, sets an offset and zoom, updates and begins a pan. It then walks through a list of heights and returns to 325, and I compare zoom, user offset, drag start offset and all four view edges with exact equality. The cases are the upper view zoomed three wheel steps through the menu bar's height alone and through several sizes, the ground stack lifted to its lowest bottom, and a close-up passing through a zoom-limited size. A separate test resizes to 349 and then 500. It checks that the zoom equals the height over the top-minus-bottom range kept from 325, that top and bottom stay, and that the y offset is the truncated product of top less margin and zoom.

Beyond the camera itself, the end-to-end test for a hostile saved size now expects 1280 x 1000 rather than 1280 x 1024. The window keeps its menu bar on the private display, so the content gets less than the whole screen. The comment there should say why.